The icon writer can only produce square images: an image has a single side length, and the PNG encoder writes that side as both width and height. Some packaging artwork needs a non-square picture, with the icon placed on a coloured ground rather than always centred in a square. The PNG output has to handle any width and height so that those images come out correctly.

Today pngOf builds its row pointers from image.side. It reserves side rows, steps through the pixel buffer side * 4 bytes at a time, and passes side for both dimensions to png_set_IHDR. Once Image carries separate width and height fields, this has to follow. The number of rows is the height. Each row's stride in rgba is width * 4, because the buffer is width × height pixels from the top. The IHDR takes width first and height second. If the two are swapped anywhere, a non-square image gives a sheared or truncated PNG, or reads past the end of the buffer. A square image hides the mistake entirely.

I am keeping the encoder generic and not adding a separate square path. The struct change makes every caller choose explicitly. Other code also needs a look. The ICO bitmap writer still assumes a square and can take width as its side, since icon sizes are square. iconOnGround now takes a place. The little-endian helpers move into a shared header, which the icon writer now includes. A test should encode a deliberately non-square image, for example wider than it is tall, with a marker pixel. Decoding it should give back the same width, height and pixel positions.